When the library file comes back after a spell of being unreadable, and the autosave timer fires before the file watcher has looked, the autosave treats the file as still unreadable. It should notice that our own library is back, turn saving on again there, and carry on as the watcher would.

Today `winMainRun::autosave` goes straight to `m_store.autosaveTick`. Only the watcher's check finds that the file in the library's place holds what we last read or saved, and then calls `knownLibraryBack`. If a tick comes first, say with notes typed meanwhile, it runs while the store still takes the file as unreadable. That save is probably held back or kept aside, so the outcome depends on which look happens first. I want the autosave to run that same check itself before ticking. It asks `m_store` whether a read found the path unreadable, through a small const accessor over `m_unreadableFiles`. It asks `LibraryWatcher::holdsKnownLibrary` with `FileStamp::of(path)` whether our bytes are back. If both hold, it calls `knownLibraryBack(path)`. I reuse the watcher's predicate so the two lookers can't disagree.

The accessor comes first so the stamp and compare run only when a file was actually found unreadable. The check sits before `m_autosaving` is set, the same as where the watcher would run it. When the watcher looks later, it should find nothing left to do, since `knownLibraryBack` is meant to return false once no file there is found unreadable; that needs checking. For the test, I add an "autosave first" row to `testOwnFileBackAfterItCouldNotBeRead` that calls `tmrWrite_Action` before `m_watcher->check()`. It should still end Loaded, with no new side files.